When a fracture body is deleted, its member rigid bodies are handed back with no owner but stay locked as members, and they keep their tie to the dead fracture. They should come back as ordinary free bodies: unlocked, with no link to the deleted fracture, so they can be simulated or taken over by another fracture body.

Today letGo walks the member nodes and, for those whose owner is the dying body, clears the owner and turns off setFractureParamsFollow. It then frees the stress nodes and calls releaseEngineBody. The member lock stays set, though, and so does whatever record each member keeps of its fracture. The result is a body that has no owner but is still constrained as a member. I add lockAsMember(false) inside the ownership check, so only bodies this fracture actually owned get unlocked. Any fracture body that later claims them is expected to lock them again, and I want the comment to say so. Each freed body also goes into a local list.

The list matters because forgetFracture has to run after releaseEngineBody. The engine side probably still refers to those members until it is released, and clearing their fracture state first could leave it inconsistent. Keeping a separate list also stops us from touching members owned by some other fracture. A test should delete a fracture body and then check that each previously owned member has no owner, is unlocked and has forgotten the fracture, while a member owned elsewhere is left as it was. I still need to confirm that lockAsMember and forgetFracture exist on rigidBodyNode with these meanings.